When someone converts a file that is almost a results file, the error should say what is actually wrong with it. Such files include one saved with a byte-order mark, one whose lines end in a bare carriage return, one cut off partway through its title line, and one with an enormously long line. Today these are probably reported with the generic "not a Quenda Lite results file" reason or a misleading one. The diagnosis should be the same with or without --partial, so users can fix the file themselves.

The parser reports failures through an error that carries a line() and a reason(), and the existing test already checks that a foreign file is called "not a Quenda Lite results file" on line 1. That catch-all probably also swallows files that differ from a real one only in encoding or framing. Those cases should be recognised before the generic title check and named in their own words. A leading EF BB BF is one, and a file whose only line ends are CR is another. A title line that ends before its line end is a third. A line longer than 65536 bytes is the last; rejecting it at that point also means the parser never has to hold an unbounded line. The checks must run the same way when partial runs are allowed. A truncated title is not the kind of cut-short run that --partial forgives, because there is no run to salvage yet.

The test should pin the exact reason text and line number for each case, looping over both values of allow_partial. The BOM, CR-only and cut-title cases all report line 1. Title truncation gets two variants: cut at 30 bytes, and cut just before its line end, which is probably exactly the missing newline since first_lines likely keeps it. The over-long line follows the title and an extra newline, so it should report line 3. Building the cases needs std::replace for the CR-only text and a vector of pairs, so the test file needs algorithm, utility and vector.